In the well log window, the straight fit lines drawn for each segment in the conductance panel can extend past the panel's frame. Right after an import, the whole log is a single segment, and its least-squares line can end beyond the curve's last value, which also puts it past the end of the conductance axis. The stroke then runs outside the panel. Each fit should stay inside the conductance panel's frame and should still be drawn, cut off where it meets the frame.

Today DrawConductancePanel draws each segment when WellLogShowSegments is set. For every pair of neighbouring boundaries it calls FitSegmentLine over the depth and cumulative-conductance data. It evaluates the fitted line at the two boundary depths, maps both ends to page coordinates with DataToPageX and DataToPageY, and skips the stroke only if an end is not finite. Nothing limits the stroke to the frame, and the comment says so openly. A least-squares line does not have to pass through the last sample. Over a long segment its value at the bottom depth can be larger than the curve's maximum, and so larger than the axis end, and the stroke crosses the frame.

I'll cut each stroke at the frame rather than clamp the endpoints. Clamping would bend the line and make the slope wrong. I'll use ClipLine from graphs/clip_segment.h with a box built from f.ClipXMin, ClipXMax, ClipYMin and ClipYMax. I'm assuming ClipLine clips in place and returns false when nothing is left. That still needs checking in the header, along with its box order of xmin, xmax, ymin, ymax. Because the endpoints are clipped in place, they can no longer be const. A stroke that lies wholly outside the frame is skipped, just like a non-finite one.

In the tests, the panel-bounds lambda becomes a shared helper, InConductancePanel. A new test imports a single-segment log whose fit ends past the axis and checks two things: exactly one colour-3 line is drawn in the conductance panel, and both of its ends lie within the panel.